Several command test files each carry their own copies of the same scaffolding. This includes helpers that build TDS row and error replies, a struct that makes a temporary exe folder with a Tramor.INI and a CommandEnv, and a function that lists the expected migration batches. The copies drift apart in names (rows_reply, column, error_reply, migration_batches) and in small details, and every new test file adds another copy. The setup-wizard tests should use shared test support for these pieces. Their behaviour and what they check should stay exactly the same.

The setup-wizard test file defines `rows_reply`, `error_reply`, a `Wizard` struct and `expected_migration_batches` locally. `rows_reply` builds a columns/rows JSON object. `error_reply` builds an error object with number, state 1, a class that defaults to 16, and a message. `Wizard` owns a `TempDir`, writes a Tramor.INI naming the scripted server, adds `systemdb=` only when one is given, and sets up a `CommandEnv` with a default `Config` and exe_folder. `expected_migration_batches` walks `embedded_migrations()`, skips versions at or below `from`, and emits each trimmed batch followed by the record statement. The schema-update tests have a copy of that migration function under the name `migration_batches`. The uninstall tests have an `AdminFolder` that is nearly the same as `Wizard`. The login tests have their own `column` and `rule` helpers plus a `with_output` wrapper. None of these differ in substance, so they should exist once.

I'll lean on the shared support headers: admin_fixture for the migration-batch helper, and command_fixture for the exe folder and the `tds` reply builders. Here `Wizard` becomes a thin subclass of `test::ExeFolder`, built from `test::tramor_ini(server.address(), systemdb)`. Inheriting keeps `w.env` and `w.dir` valid at every call site, so no test body changes apart from the helper names. The shared `tramor_ini` must still leave out the `systemdb` line when the string is empty. The test `WithoutSystemDatabaseTheAccessibleOnesWithoutSystemNames` depends on that, so I need to confirm it.

The reply builders change from `rows_reply` to `tds::rows` and from `error_reply` to `tds::failure`. The failure builder has to keep the same defaults, state 1 and class 16, and still take an explicit class, because the 916 and 229 cases pass 14. If it changed the state or the default class, the server's error replies would change quietly and the install-failure tests might assert different text. I'll check `tds::failure` against the removed body before relying on it. The same goes for `tds::rows`: it must accept a column-name vector and a row vector of json, including an empty column name `""` and values with the `\u001f` separator.

I'm keeping the local `rule(sql, database, replies)` helper in this file. Its signature (database as a positional argument, a replies array) does not match the login tests' `tds::answer(sql, reply, where)`, and forcing it into that form would mean rewriting every rule without any gain. `expected_install_batches` also stays local because only the install tests use it. The migration helper becomes `using test::expected_migration_batches`, and its output must be byte-for-byte what the local one produced, trimming included, since `SendsEveryBatchToTheNamedDatabaseThenEveryMigration` compares whole vectors.

The other files move the same way. Schema-update switches to `test::explicit_session` and `session_env`. Login switches `Program` to hold an `ExeFolder` and uses `with_output`. Uninstall turns `AdminFolder` into an `ExeFolder` subclass. `ExeFolder` needs a constructor that also takes a `Config` and the z_tramoru flag for the login case, with defaults equal to `Config{}` and false for the wizard and uninstall cases. The build also has to compile the new support sources into each test target that includes them.

No new test is needed. The proof is that every existing setup, schema-update, login and uninstall test passes unchanged, especially the ones that compare exact batch lists and error texts. Those would catch any drift in the shared helpers. If that proves too weak, a small test of `tds::failure` defaults would pin them down.